Every prefix-search index derives its subtree bounds as soon as it is built. Any index that is never searched in a way that uses them still pays the time and the memory. They should be derived only when a search first needs them, and with unchanged results.

Right now new_prefix_search calls SubtreeBounds::derive on the trie before allocating the object, and it stores the result in PrefixSearchObject::bounds for the life of the instance. I want the member to become std::optional<complete::SubtreeBounds>, constructed empty in new_prefix_search. index_of, which already runs under the interpreter lock and hands out an IndexHold, then fills it on first access with derive(instance->trie) and passes &*bounds. The derivation has to happen there, before any work done without the lock. Otherwise two threads could race to fill it.

A per-object lazy member fits better than a separate cache, and nothing else writes to bounds. dealloc must destroy the optional instead of the bare SubtreeBounds. The header comments on bounds and new_prefix_search need to say the bounds are derived lazily. Tests should show that results are the same on a first search and a repeated one. They should also show that dealloc is fine for an index that was never searched, so its bounds stay empty.